When the serial port is lost in the middle of a system scan, the sweep stops at once and ends as if it had finished normally. The node tree then shows only the nodes that answered before the loss, and nothing tells the user that the list is partial. The window also goes on to read the Flash, RAM and EEPROM views through a port that is already gone. A scan that is cut short this way should say so in the status bar and should not read the views. The notice should stay visible until the port is reopened.

Today, when the sweep finishes, endScan looks at the ScanEnd value. For ScanEnd::Complete it shows the current address. Then, if any nodes were found and a module is selected, it calls read() on the Flash, RAM and EEPROM tabs. A sweep that runs out because the port was lost also reports Complete, so endScan cannot tell it apart from a full pass. It reads the views through a dead port and leaves a partial tree with no word about it. The window's link state already carries PortLost. I can check that flag when the sweep ends Complete, treat that case as cut short, skip the tab reads, and put "Сканирование прервано: порт потерян" in status panel 2.

The harder part is keeping that text on screen. The window's own handlers probably write "port gone" wording into the status panels when the session's port check fails again, and that would overwrite my message. I will keep a member flag, cutByPortLoss_. It is set when a scan ends cut short. It is cleared when a new scan starts in startScan and when the session emits portReopened. I will connect to portCheckFailed in the SystemPage constructor, after the window has wired its own handlers, so my slot runs last and puts the notice back while the flag is set. This is simpler than changing the window's handler to know about scans, and it keeps the scan wording inside the system page. Order of slot calls on one signal follows connection order, so where the connect sits in the constructor matters. I should check that the window's connections are really made before SystemPage is built.

Edge cases: a NodeLimit or ModuleLimit end is never treated as cut, because the check is tied to Complete, so those endings behave as before. If nothing was found, the reads were already skipped, and the notice still appears. The header needs the new bool member, and the page needs the LinkSession include.

The test should start a scan, wait for the first node, set PortLost, and wait for the scan to end. It should then check that the tree holds only "$01", that panel 2 shows the cut message, and that no tab read ran. Finally it should emit portCheckFailed and confirm the message survives.